When zoomed in on the workflow canvas, every frame strokes each wire's curve anew, even when the wire is still and nothing about it has changed. Cards already keep a picture of themselves between frames, so wires are now the costly part of panning and repainting close up. Still wires in view should be kept as pictures until their shape, colour or the zoom changes, and flowing wires or far-out views should be drawn as before. The canvas must look exactly the same as it does now.

Today the painter keeps one picture per card in view and drops it when the card, its state or the zoom changes. Far out, a card's words go into that picture too. Wires are always stroked in paintWires, and paintFlow draws the moving dots. Only cachedCards() reports what is kept. I want still wires kept the same way, keyed by their source and target uids. A wire flows when its target is running, so those wires are left out. Far out a wire is narrower than a pixel and stroking it is cheap, so I keep wire pictures only close up.

The card code already works out a device-aligned origin, a subpixel shift in 1/kSubpixels, and a scale. I'll pull that into a shared placement helper so a wire picture lands on exactly the pixels its stroke would hit. A still wire needs a much tighter margin than kWireReach, which allows for flow rings. The picture is sized from WfWireGeometry::bounds. Its old horizontal extent was a loose guess, so I'll make it use the curve's real turning points: a tight box matters once it sets the size of an image. Very long wires would need huge images, so anything over 512×512 device pixels falls back to a normal stroke.

The tests should pin down a few things. A kept picture follows every change of a card or wire, now run at zoom 0.3 and 1.0. The default view keeps two wire pictures. Marking a target running drops them. At zoom 0.3 no wire is cached, while the four cards still are.